Many function names in the mesh export code, and in the code around it, are run together in lowercase: appendvertexlines, appendfaces, decodefloat, wholegroups, createfolder, replacefile, guardedwrite. Helpers next to them are camelCase: writeVertexLine, appendLines, appendInHalves, positionAt. Because of this mix, readers have to guess how any given function is spelled, searches miss things, and anyone implementing the output-files interface, such as a test fixture, has to copy a spelling that matches nothing else. Function names should follow one camelCase style throughout. The OBJ bytes written and all other behaviour must stay exactly as they are.

Right now the OBJ writer has two free functions, appendvertexlines and appendfacelines. They hand the number of whole groups in a section to appendLines, which formats each group with writeVertexLine (or the face-line counterpart). Vertex coordinates are read with loadu32le and decoded with decodefloat. On top of these sits MeshObjFormatter, with appendvertices and appendfaces. When there is no helper thread, or the number of groups is below kSplitGroups, these call the free functions directly. Otherwise they hand the two halves to helper_->appendInHalves. MeshObjSource trims each section with wholegroups, and MeshObjWriters::write wraps its work in guardedwrite and goes through files_.createfolder and files_.replacefile.

There is no functional problem. The trouble is naming. Inside one translation unit, appendvertexlines sits next to writeVertexLine and appendInHalves, and decodefloat sits next to positionAt. The mesh decoding code has the same split: decodeposition, appendpositions, appendtriangles, decodemesh and summarizemesh are all lowercase while their helpers are not. The output-files interface exposes createfolder, replacefile and createpath, and the settings fields are spelled outputparent and createoutputparent. I want one convention, camelCase for functions and these fields. Otherwise every new call site means checking how the name happens to be spelled.

I am doing a straight rename everywhere in one go. I considered keeping the old names as thin forwarding wrappers for a while, but I'm rejecting that. It would leave two spellings for every function, the lowercase one would keep being copied, and these names are probably only used inside the project anyway. The virtual members of OutputFiles are where a rename can go wrong. The fixtures override createfolder and replacefile with the override keyword, so if the base and the overrides fall out of step the build fails instead of quietly adding a new function. That is the safety net I want. Each override also pulls the base's other replacefile overload back in with a using-declaration. That declaration has to take the new name too, or the other overload gets hidden.

Several things have to move together. The formatter header declares the two free functions and the two formatter methods. Its leading comment says vertices are decoded with decodefloat, so the comment has to follow the rename. The mesh decoding file, OutputPlace (makediskfiles, createpath, and the outputparent, createoutputparent, fallbackparent and outputparentsystem settings), the DecodedMesh field facesoutside, and both test fixtures all need updating. I'll grep for every remaining lowercase spelling before I'm done. I am leaving local variables such as vertexcount and private members such as parentasked_ alone in this pass. They don't affect any call site, and loadu32le keeps its current spelling.

No behaviour should change. The threaded split still happens at the same kSplitGroups threshold. Partial trailing groups are still dropped once, in the MeshObjSource constructor. The vertex stage still ends with CR LF CR LF and the face stage with CR LF. decodePosition still clamps values outside the float range to plus or minus the float maximum. The only risk is that a rename lands on the wrong overload or misses a caller, and the compiler should catch both.

The existing tests, updated to the new names, are what pin this down. They should still show byte-identical OBJ text: vertex lines such as "v  1.5  .25 -2", face lines ending with a blank before CR LF, and a partial trailing group writing nothing. Output from a formatter with a helper thread should match single-thread output for a section above the split threshold. The refused-folder and refused-file paths in the memory and disk fixtures should still report the same errors. That shows the renamed overrides are the ones actually being called.